Storing a photo in the mail store uses its own private routine to write the bytes to a randomly named temporary file and then link it into place. It should follow the project's shared way of writing a file aside and placing it under a new name only. Two senders must still never overwrite each other's photo, failures must still just return false, and no stray temporary files may be left behind.

Right now `MailStore::StorePhoto` builds a hidden name in the target folder from the photo name plus a `std::random_device` value. `WriteNewFile` opens that name with `O_CREAT | O_EXCL`, writes the bytes and unlinks the file if writing or closing fails. The code then hard-links the temporary into place with `LinkBelow`, which refuses an existing target, and unlinks the temporary whatever the outcome. This works, but it copies the write-aside-then-place pattern locally. It needs `<random>` only for this. A name clash on the temporary turns into a plain failure, and `std::random_device` can throw something other than `IoError`.

I will call `quilvane::WriteAside(target, bytes, quilvane::Placing::OnlyNew)` instead and delete `WriteNewFile` and the `<random>` include. I still need to check that `WriteAside` returns false, rather than throwing, when the target already exists, that it cleans up its own temporary on every path, and that it writes in the target's folder so the final placement stays on one filesystem. I wrap the call in a catch of `IoError` so that, as with the earlier snapshot step, an I/O failure becomes `false`. Tests should cover these cases: storing a new photo succeeds with the exact bytes; a second store under an existing name returns false and leaves the first file untouched; and after both success and failure the folder contains no leftover hidden temporaries.